The compilers dialog has no way to say which mod a map belongs to. Maps living in a mod's maps folder next to baseq2, such as jam1, cannot be opened or compiled from there. Users need to pick or type a mod name, and a name that cannot be a single folder inside the game folder should be refused rather than saved.

Today CompilersDialog shows the suite, the program folder, the game program, how to compile, stop-at-first-failure and the engine, and its owner takes settings() on OK. CompilerSettings probably already has a mod field, but nothing in the dialog sets it. I'll add an editable combo box, modBox. It lists the game folder's folders that have a maps folder, which the caller passes in as modFolders. It stays editable so someone can type a mod that isn't there yet. The box starts with an empty entry meaning baseq2, and settings() turns "baseq2" in any case into the empty string, since baseq2 is not a mod.

The check goes in an accept() override, not in the owner. A bad name then leaves the dialog open with focus back on the field, and nothing is saved. settings::modProblem supplies the reason, and the message quotes it. The constructor also needs a parameter for the list, with a default, and TForm1 must pass in the folders it finds. Tests should check that only folders with maps are offered, that BaseQ2 saves as empty, and that blanks, slashes, "..", colons, % signs, quotes and control characters are refused without writing the ini.